The benchmark that measures per-record cost counts heap allocations by replacing the global operator new and delete inside its own source file. That counting is useful well beyond this one benchmark, but at the moment nothing else can use it without copying the replacements. A second copy would also clash at link time with this one if both ever end up in the same binary. The counting allocator should live in one shared place that any benchmark or test can pull in. This benchmark should use it and keep reporting the same "allocations" per record.

Today the file keeps an anonymous-namespace atomic `allocations` and a helper `counted` that bumps it with a relaxed add and mallocs at least one byte. It then replaces the plain and array forms of operator new, their nothrow variants, and plain, array and sized delete, all going to malloc and free. `CostPerRecord` snapshots `allocations` before the timed loop and divides the difference by the record count. Nothing in that logic is specific to this benchmark. The only reason it lives here is history, and because global replacements may appear only once per program, it cannot simply be copied elsewhere.

I will move the counter and the replacement functions into a shared `CountingAllocator.h` and include it here. The counter gets a name, `allocationCount`, that reads clearly outside this file. The shared version has to keep every detail the local one has: the zero-size request turned into one byte, `std::bad_alloc` from the throwing forms, null from the nothrow forms, and delete going to `free` in every variant. Otherwise the numbers change meaning. The replacement operators cannot be declared inline, so the header probably has to be included from exactly one translation unit per binary, or its definitions sit in a source file linked once. I still need to check how the build wires that up. The clock_gettime hook and `clockCalls` stay here, because counting clock reads is tied to this benchmark's cost-per-byte concern.

In `CostPerRecord` only the counter name changes. The before/after snapshot and the per-record division stay as they are. For testing, the benchmark should still build and link with a single definition of each operator. Its "allocations" counter should read as it did before the move, including zero per record past the warm-up loop if that is what it showed before.